When a module panel is opened from the device list, the main window stays at its current size. Panels that want more room than the panel area has are squeezed or cut off, and the operator has to resize the window by hand each time. When a panel is shown, the window should grow just enough for the panel to get its preferred size. It should never shrink, never grow past the screen's available area, and come back onto the screen if growing pushes it past an edge. A maximized or full-screen window should be left alone.

Today `on_item_clicked` looks up the panel in `stackedWidget`, makes it current, and stops there. Nothing compares the panel's size hint with the room the stack has, so a panel whose form has grown can end up smaller than its hint. That happens when captions widen to fit a larger font, for instance. The splitter is set up with sizes {250, 1000} and no stretch factors. So even when the operator enlarges the window, the extra width is probably shared with the device list instead of going to the panel.

I want a `grow_for_panel(panel)` on `MainWindow`, called right after the panel becomes current. It takes the larger of the panel's `sizeHint()` and its `minimumSize()` and subtracts the stack's `contentsRect()` size. Each dimension is clamped at zero, so a panel that fits in one direction only grows the window in the other. For the window's size to turn into stack size one for one, I give the splitter's second pane a stretch factor of 1. That way the left pane keeps its width.

I am not using `adjustSize()` or a minimum size on the window. `adjustSize()` could shrink a window the operator has made larger. A minimum size would stop the operator from ever making it smaller again. Growing by the amount that is missing avoids both problems. The result is also expanded to the current `size()`, so a window the operator has already enlarged beyond what the panel needs stays as it is.

There are several edge cases. The function does nothing when the window is hidden, maximized or full screen. The screen's `availableGeometry()` bounds the client size, minus the frame the window system draws around the window, so the frame also has to fit on the screen. If the grown frame would cross the right or bottom edge, it moves back against that edge. The top-left is then kept no further up or left than the screen's area. I move the window before resizing it, and only if its place actually changes.

The test builds a main window with an empty port list and places and sizes it from the data row. It checks that the screen is 1280 x 1024, because the expected numbers depend on that. It then adds a small `SizedPanel` whose hint is the stack's size plus a given excess, and calls `grow_for_panel` directly. The rows cover these cases: a panel that already fits, so nothing changes; one that is wider and taller; one that is wider only; one larger than the screen, which should end up at the screen size less the frame; a window near the bottom-right corner that must be moved back; and a window the operator made larger, which keeps its width but gains the missing height. The test compares the frame geometry and the client size. It also checks that the stack grew by exactly as much as the window did, which pins down the splitter stretch factor.